The halation glow is computed from the unmoved frame, but when gate weave shifts and zooms the picture, the glow stays where it was. It should move and scale with the weaved image so the glow stays on the highlights that cause it.

Today a GlowMap carries a single `scale`. Each cell covers `scale` x `scale` pixels, and the map is read bilinearly between cell centres. That can express only a uniform downsampling anchored at the image origin. Weave shifts the frame and zooms it about its centre, so a pixel no longer lines up with the same cell. I could rerun halationGlow on the weaved frame, but that repeats the blur every frame. Instead I keep the glow as computed and change how the map is addressed. I replace `scale` with a per-axis affine `stepX/startX`, `stepY/startY`: pixel centre (x, y) reads cell (x·step + start, y·step + start), with cell centres at whole numbers and reads clamped to the map.

The old behaviour becomes step = 1/kCell, start = −0.5. A `followWeave` helper then folds in the weave's zoom and its upward-positive shift. halationGlow has to hand back a mutable map for that. The sampling code that reads `scale` still needs a look so it uses the new fields and clamps at the edges. One test should check that the defaults reproduce the old sampling. Another should check that a pure shift moves the glow by exactly that many pixels.